When the ribbon's caption sits on desktop composition (glass), the pictures drawn in it (the quick-access toolbar area, the quick-access customize button and the frame's system button) come out with no alpha of their own. On a composited caption that makes them see-through: the glass shows through the artwork instead of the pictures covering it. They should be fully opaque wherever they are painted on glass. With composition off, the caption should paint exactly as it does now. A regression test should pin down both cases.

Today the caption pictures come from the Office 2007 image set, loaded by name through the shared image collection, and are drawn into the ribbon's client area like any other theme bitmap. When the frame hook puts the caption on glass, the ribbon reports IsDwmCaption and the caption strip is handed to the compositor. The compositor reads the alpha byte of every pixel there. Ordinary GDI blits and fills leave that byte at zero, so a bitmap without its own alpha channel ends up fully transparent on glass, even though its colours were written.

So the need is narrow. When the caption is composited, the pictures that make up the quick-access area, the customize button and the system button must leave alpha 255 wherever they actually paint. Off glass, nothing should change, because the non-composited path works and existing rendering should stay pixel-identical.

I can see two shortcuts, and I don't want either. One is to paint an opaque alpha over the whole caption rectangle after drawing. That would also make opaque the gaps and transparent-colour regions of the pictures that are meant to let the glass through. The other is to convert the images once at load time so they always carry alpha. That changes how they draw off glass and in every other place that shares them. The better route is to have the drawing of these specific pictures, only while the caption is on glass, produce an alpha channel that is opaque where the picture is drawn. That probably means asking the image for an alpha-aware draw, or building a premultiplied copy on the fly, keyed off the same composited state the ribbon already exposes. I still need to check which drawing helper these three elements go through and whether it can take that flag without disturbing the other callers.

There are edge cases to watch. Some theme images may already have real alpha and must not be flattened to opaque. The system button exists in two sizes, the 40-pixel strip and the 52-pixel variant, so both resources need the same treatment. The quick-access button strip holds several states stacked vertically, so whatever fix I make has to respect the sub-rectangle being drawn rather than the whole bitmap.

The test should force the worst case. In setup I replace RIBBONQUICKACCESSBUTTON, RIBBONQUICKACCESSAREA, FRAMESYSTEMBUTTON and FRAMESYSTEMBUTTON52 with plain opaque-green compatible bitmaps of the matching strip sizes, using SetBitmap. Those bitmaps have no alpha of their own, so any alpha that shows up can only come from drawing on glass. The test then installs a fake desktop composition with composited on or off, installs the frame hook, pumps messages and confirms IsDwmCaption matches. It renders the ribbon with WM_PRINTCLIENT into a top-down 32-bit DIB and reads the alpha byte at three points: a point just left of the quick-access rect (8 pixels left, at the customize button's vertical centre), the customize button's centre, and the system button's centre. Afterwards it removes the hook so the two runs don't interfere.

The expectation is 255 at all three points on glass and 0 at all three off glass. The zero case matters as much as the opaque one, because it proves the alpha work stays confined to the composited caption. The test file needs the image and image-collection headers for this, and a small helper that reads the alpha byte of a canvas pixel through the DIB section.